Two connections can share one SQLite database file, in this process or in another. Today one of them can delete or discard that file, or change its journal, while the other still has it open. The other connection then keeps working on a file that is gone, or gets its journal changed under it. Deleting, discarding and setting the file up for rest should happen only when no other connection is using it. A removal asked for while the file is busy should be carried out by whoever lets go of it last. An open that meets a file being deleted should be refused with its own distinct result.

Right now `SQLiteDatabase` has a single `connection_`, `path_` and the map of tables. `open` creates the owner-only file and calls `sqlite3_open` with no check for other users of the file. `discard` and `remove` delete the file and its companions, whose suffixes ("-journal", "-wal", "-shm") live in a local table. So nothing stops one connection from deleting a file another connection is working on. The cloud store puts the file back into DELETE journal mode when it goes to rest, and nothing stops that either.

My plan is to give the database a `DatabaseFileHold` member, `hold_`, that lasts from open to close. At open, `holdFile` takes it shared. A file held exclusively elsewhere comes back as a new `OpenResult::kHeld`. `kUnavailable`, where no lock file can be made, falls through to SQLite: if no lock file can be made, no other connection can hold one. If the shared hold is taken and a removal is marked pending, I release it, delete the files, and take the hold again, so a fresh file replaces the old one. I keep the hold when SQLite itself fails, which is why `closeConnection` leaves the hold in place. The letting go happens in `letGo`, which also finishes any removal that became pending in the meantime. There is one exception: a failed `sqlite3_open` lets go at once, because nothing of the file is in use.

The interface grows to match. `closeAtRest` replaces the journal change the store makes from inside an open connection. It runs the resting SQL through `runAtRest`, on a private `sqlite3_open_v2` read-write connection with the same busy timeout, and only when this holder is alone. `removeWhenFree` hands the deletion to the last holder when others are present, while `discard` refuses in that case. `readNumber` lets the store read its `PRAGMA user_version` owner mark. The shared deletion code goes into `deleteFiles` with a `markPending` flag and an operation name for the logs. The companion suffixes probably move to the hold code. The cloud store's own callers, and anything that switches on `OpenResult`, need a look.

Tests should cover four things. Two handles on one path, where `discard` fails and leaves the file in place, while `removeWhenFree` succeeds and the file disappears when the second handle closes. An open against a file held exclusively returns `kHeld`. `closeAtRest` leaves the journal untouched when the file is shared. A failed open does not leave a stray hold behind.